The main window carries all of the full-text search handling itself: the index, its dialog, its build progress, the menu handler and the refresh after every change. That makes the window class hard to follow. The feature should become a self-contained part that the window only wires up, and it should behave just as it does now.

Today frmMain builds the full-text search in createFullTextSearch and owns all of its state: the FullTextSearch index, the frmFullText dialog, and a pair counting applications done in the current build. The mnuFullTextSearch_Click slot handles the menu, and refreshFullTextIndex is called after commands such as storing waiting applications. The command guard, CommandScope with m_commandsRunning, also lives in the window, and it is being pulled out as CommandGate, so this is a good moment to take the full-text part out as well.

I construct a FullTextCommand from the window and the fullTextSearch menu action. Its selectRequested signal goes to selectAppByTitle. runRequested selects the application and runs cmdExec_Click only if the selection worked, so a missing title leaves just the status text selectAppByTitle already gives. fullTextSearch() now has to reach the index through the new object out of line, and callers of refreshFullTextIndex switch to m_fullText->refresh(). A test should pin down that running from the dialog executes the application only once it has been found and selected.